The bash completion script for the CLI keeps its own hand-written list of parameter names. That list can drift from the parameter table the program actually uses, so users get offered names that no longer exist or miss new ones. We want the completion to offer exactly the table's names, with a test that catches any mismatch.

Right now the completion script carries a hard-coded `local names="..."` string. Nothing ties it to status::parameters(), the table the CLI decodes against. Adding or renaming an entry in the table leaves the script stale, and no test notices. I could generate the script from the table at build time. That would mean a new build step and a generated file. A cheaper guard is a test in TestCliOptions that reads cli/vortaxa-cli.bash-completion from the source tree, located through the VORTAXA_SOURCE_DIR environment variable. It pulls out the names string with a regular expression, splits it on whitespace, and compares the sorted result with the sorted table names.

Sorting both sides makes ordering irrelevant, and splitting with SkipEmptyParts tolerates line breaks and extra spaces in the script. The test should fail loudly, showing the file name, when the file cannot be opened. It should also fail when the names line is missing, so a broken path or a reformatted script does not pass silently. I still need to check that VORTAXA_SOURCE_DIR is set for the test run in the build setup, and bring the script's list in line with the table.